The property sheet dialog uses its own naming for things QDialog already provides: it has its own modal-run and end-dialog calls next to exec and done, and its page hooks and page-switching calls are named unlike the rest of our Qt code. That makes it easy to call plain exec or done and skip the sheet's own setup or teardown. The fixed Apply and Help buttons are also the wrong fit: the camera settings sheet needs its own buttons for its own actions. The sheet should behave like an ordinary QDialog with consistent Qt-style names, and the existing tests should keep passing under them.

Today the sheet exposes AddPage, GetPage, GetActiveIndex and SetActivePage, runs modally through DoModal and ends through EndDialog. Subclasses hook OnInitDialog, OnOK, OnCancel, OnApply and OnHelp. Pages have their own OnInitDialog and OnOK. All of this sits beside QDialog's exec and done, which the sheet does not override. A caller who reaches for exec, as Qt code normally does, gets a dialog whose initialize step never ran. Calling done instead of EndDialog is just as tempting. Two entry points for the same thing is the real problem; the naming mismatch only makes it worse.

The cleanest fix is to make exec and done the sheet's own overrides rather than keep wrappers with different names. exec runs initialize first, and done is what ends the modal run, so there is only one way in and one way out. I am renaming the rest to match Qt usage as well: addPage, pageCount, page, currentIndex, currentPage and setCurrentIndex on the sheet, and initializeDialog as the sheet's start-up hook. On the page side the build hook becomes initializePage, OK becomes acceptPage, and the leave check becomes validatePage, as the header comment now describes it. I will check the page header to confirm the exact names. I am keeping setCurrentIndex's bool return, because callers rely on it to learn that the active page refused to be left.

Apply and Help go away as standard buttons. The only sheet that asks for them, the Kestra camera sheet, really needs "change date/time" and "use factory settings". A general way to append named buttons that run a callback, added before the sheet is shown, fits that better than generic hooks that do nothing by default. OK and Cancel stay optional flags. OK now goes through a tryAccept path and Cancel through a cancel path, not through the old virtual OnOK and OnCancel. CKestraSheet has to switch to the new calls and override initializeDialog instead of OnInitDialog. Its pages probably need their page hooks renamed too, and I still need to look at them.

The edge cases are the reason the tests exist. Setting the current index must still save the page being left before the new page is built and loaded. The first visit runs init then load, and a later visit runs only load. A refused switch must leave currentIndex, the tab widget index and the tab bar index all at 0, and must never build the target page. Ctrl+PgUp from the first page wraps to the last, and Ctrl+Tab wraps back. The focus chain after each switch must still run from the page's edit through OK and Cancel to the tab bar.

The subtle case is a sheet that ends itself during initialization. When initializeDialog calls done(Rejected) before the pages are activated, exec must return Rejected. Initialization must run exactly once, no page may be built or logged, and the sheet must never become visible. Now that done is a real override, I need to be sure it handles being called before the event loop starts rather than falling through to QDialog's default.

The test file itself only needs its calls and overrides renamed; its expectations stay as they are. That is the point: the same orders of page events, the same refusal behaviour, the same page design size check and the same early-end behaviour must all still hold under the new names. If any of them changes, the rename has changed behaviour, which I do not want.